Each processor struct (Comp, Gate, Softener, Chorus, VocalFx, Tune, Multiband, DeEss) declares its own hard-coded parameter row numbers, for example Comp::kRowThreshold = 23. These duplicate the project's shared row table and can silently drift from it. Every processor and test should address parameter rows through the one shared set of row names, so a layout change has to be made in only one place.

This test file builds compressor parameter sets in compRows by writing into ParamValues at indices such as Comp::kRowThreshold and Comp::kRowKeyPresence. Comp hard-codes those indices as rows 21 to 36. The same rows already exist in the shared sk::suite::row namespace, which other test code uses as row::kCompOn. Once Comp drops its private constants and reads through row::kComp*, this file no longer compiles. It also shows why the change is needed: two sources of truth for one layout can disagree. Keeping the struct constants as aliases would hide the duplication instead of removing it.

In this file I add a namespace alias for sk::suite::row and map each field to its shared name. The names do not all match: threshold becomes kCompThr, detector becomes kCompDet, autoMakeup becomes kCompAutomk, and presence becomes kCompScemph, which Comp::apply also reads as presence. I should check these pairings against the row table so each test field still drives the same parameter. The existing tests should then pass unchanged, which shows the indices are the same.